When a face search or a straighten-and-fit job throws (for example, out of memory), the exception stays stored in its future. A later wait, such as a window's destructor waiting for its jobs, throws it again and the program ends. A failed job should just end without a result, and no wait should rethrow.

Right now TFaceAssist::PhotoChanged and btnFaceFitClick start their work with QtConcurrent::run on JobPool(). If FindFaces or StraightenAndFit throws, QtConcurrent keeps the exception in the future, and any waitForFinished on FWatcher or FFitWatcher rethrows it. A throw out of a destructor's wait terminates the program. The detached path already avoids this: RunDetachedForResult catches everything and finishes the promise with no result. So I generalise that into a helper that is given how to launch the work, and add a pool variant, RunForResult<T>(pool, job), that hands the wrapped work to pool->start. Both face jobs then use it with TFaceResult and TStraightFit.

The other QtConcurrent::run users move to the same helper: the background assist, TTrimmingForm's background replacement, and their includes. Callers that read the result probably still need a look, to make sure they treat resultCount() == 0 as failure. A test should run a throwing job and a returning job through both the pool and the detached runner. For each it should assert that waitForFinished does not throw, the failed future is finished with resultCount 0, and the working one yields its value.